Evaluating binary operators, conditions and assignments goes through full expression dispatch even when an operand is just a literal or a simple variable that is already set. That costs time on the hottest path. Leaf operands should be faster, with no change in REXX behaviour for exposed, dropped or traced variables.

Right now eval_binary, the fast compare path in eval_condition, and exec_assign each call evaluate on their operands. So a literal or a plain variable still goes through the general dispatch and eval_symbol. I want a small inline step that does the common leaves first. A String node with an exec_slot is returned directly. A Symbol whose pool_ref is Simple, whose generation matches the current pool and whose record is Set is returned as a pointer to rec->value. Anything else falls through to evaluate. I prefer this to special-casing inside evaluate, because it keeps the generic dispatch unchanged and puts the check only where operands are consumed.

The risky cases are the ones the fallback has to catch. An exposed variable inside a procedure has a different pool generation, so it must still resolve to the caller's value. A dropped variable is no longer Set and has to yield its own uppercase name. Under trace i the symbol fast path is skipped, so the >V> intermediates still print, but a String node with an exec_slot is still returned directly. The test checks all three: the exposed arithmetic gives 8, the dropped concatenation gives A1, and the trace output contains both tags.